The client and supplier list window offers no way to bring many partner records in from a file, and none to take the grid's contents out. Users have to type partners in one at a time and cannot hand the list on. The window should get an "导入" (import) command and an export command in its header band, like the other master-data lists are getting.

PartnerListWindow builds its header band from mActions. It has the add, edit, link-documents and delete actions, the last captioned "删除", and then a stretch and the "关闭窗口" close button. The project has an import window with an ImportKind for clients and for suppliers, and a shared export helper. The goods, unit and customer-price windows are being wired to the import window too, and the goods and unit lists to the export helper. So I follow their pattern. I register Action_Import, and on trigger I call checkRights on Action_AddCustomer, so importing needs the same right as adding one record. I pick clients() when kind.table is "Client" and suppliers() otherwise. If openImportWindow reports success, I reopen mCategories with open(false) so the grid shows the new rows. Then I call ui::addExportCommand with the grid getter and kind.listCaption, so the exported file is named after the list.

The lambda captures kind by reference. That is only sound if the PartnerKind outlives the window. It is probably a static description, but this still needs a look; if not, I should capture kind.table by value. There is no pending-edit guard here, unlike the unit window, because the list has no unsaved state. A test should check that both kinds open the matching import kind, that a missing right blocks the import, and that the grid refreshes only after an import succeeds.